`kvctl sync` mishandles several things. A remote folder typed with accented letters is upper-cased byte by byte and sent as typed, not in the terminal's code page. Remote names go into messages, logs and JSON raw, so unprintable bytes can reach them. Syncing into the terminal root is accepted, though the root lists only disks. With `--json`, a sync that stops early prints nothing on stdout. `--verify` re-reads the PC file after sending, so a file edited meanwhile is checked against the wrong bytes.

Sync should encode and show names the way the other commands do. It should refuse the root. It should always give a JSON result. It should verify exactly what was sent.

Today RunSyncCommand upper-cases the remote folder with std::toupper on every byte and uses the result both as the path it sends and as the text it shows. That is wrong for anything outside ASCII. A folder name typed on the PC arrives as PC text, but the terminal expects its own code page. Upper-casing every byte can also change bytes that are not ASCII letters. I want ASCII letters upper-cased first with UpperAscii and the result passed through EncodeTerminalText. I want to keep a separate PrintableText form of the folder, and of every joined remote path, for error lines, log lines and the JSON "remote" field. The raw form goes only to the link.

Once the path is encoded I can check it with ParseTerminalPath and reject the root. The root's listing is the terminal's disks, so a plan built on it would treat every local file as missing. Every send would then go somewhere that cannot hold files. A usage error that names the accepted shape, a disk or a folder, is clearer. It also stops before any session is opened.

The early exits are a gap for `--json` users. These are the unreadable local folder, the missing terminal folder (status 2) and any other listing failure. Each writes to err and returns, and stdout stays empty. A script then cannot tell a failure from a crash. The other commands are moving to ReportOutcome with a fields list, an exit code and a status. I want one small lambda here that carries "local" and "remote" and wraps each early return. session.Fail still writes the message and gives the exit code, and the lambda adds the JSON object.

The send branch has grown into a tangle of nested ifs that mixes conversion, transfer, logging and verification. I want to pull it into its own helper that takes the session, the PC file, the remote path, the convert/verify/ini choices and err. It fills in a LinkStatus and returns kExitOk, kExitVerifyFailed or kExitFailed. The loop then only maps that exit code onto "done", "verify failed" or "failed" and the counters. A conversion failure still sets FileError and stops that file. The converted copy still takes over its source's time stamp, because the plan compares time stamps, not sizes, when converting.

Verification itself changes. Before, VerifyTerminalCopy read `source` from disk after the transfer. An edit to the PC file during the send would then show up as a mismatch, or hide one. With `--verify` I want a private SentCopy taken before the send, and the terminal's copy compared against its bytes. If no private copy can be made, that counts as a PC-file failure through the same verify reporting. If the source cannot be read at all, I let the send fail as it would without `--verify`. The verify result now carries an outcome and a status. VerifyExitCode and VerifyStatus decide between exit 3 and an ordinary failure. The old special case for a failed fetch moves into those helpers. Messages use the printable remote name in the user's language, and the log uses English.

I also want to derive the listing's entry count from the byte length divided by kListingEntrySize rather than from listing.count. The decoder then probably never reads past what was actually received. Tests should pin several things. An accented remote folder must reach the link encoded and appear printable in output. "PDT" must be refused with the usage exit. With `--json`, an unreadable local folder must print an object with local, remote and the failure. A file changed after sending must still verify against what was sent. A differing terminal copy must give "verify failed" and exit 3, while a failed fetch must give "failed".